The calendar's month button hides its drop-down arrow with a style sheet. That arrow would otherwise cover the month name at the calendar's width. The style sheet works, but setting it loads the toolkit's whole style-sheet engine into memory for one cosmetic detail. I want the month name to keep opening its menu with a single click and to show no arrow beside it, without paying that memory cost. The calendar test should confirm by what is actually drawn that the arrow is gone, not just that a style-sheet rule exists.

In the MonthView constructor, the month tool button is switched to InstantPopup. It is then given a style sheet rule that sets the menu-indicator image to none and its width to 0px. Any style sheet on a widget pulls in the style-sheet machinery. Here that buys nothing except hiding an arrow.

The arrow appears because the style draws the HasMenu feature of the tool-button option. So I'll give the month button its own QProxyStyle and override drawComplexControl. When the option casts to a QStyleOptionToolButton, I copy it, clear HasMenu and pass the copy on. Every other control passes through unchanged. The proxy wraps the "Windows" style from QStyleFactory so it draws the same way wherever it runs. Clearing only the drawing flag leaves the popup mode and the menu alone, so a click still opens the menu. I parent the style to the button so it is freed with it. I don't want it owned by the application or shared, because only this one button needs it. The comment should note why a style sheet was not used.

Besides InstantPopup, the old test only checked that the style sheet contained "menu-indicator", and that check no longer holds. The new test should check InstantPopup and that month->menu() is set. It then grabs the button, resets its style with setStyle(nullptr), and grabs it again. The two images must be the same size. They should differ somewhere, and the differing pixels should all lie to the right of and below the middle of the button, where the plain style's corner arrow goes. This pins the visual result rather than how it is achieved.